The undo test that checks which sector edits take a snapshot calls PutClimb with no climb side selected, so it probably does not exercise a real climb edit. The Climb entry should make a real edit, so that its snapshot expectation actually means something.

SnapshotListOfTheSectorEdits walks a table of named edits. Each entry has a flag for whether it should leave an undo snapshot, and Climb is marked true. The lambda only calls editor.PutClimb() and sets none of the GridInputs climb toggles. I expect PutClimb to apply the chosen climb sides to the selection, so with none chosen it probably changes nothing. That makes the true expectation either fail or pass only by accident of how snapshots are taken. I still need to check in PutClimb whether that is so. The editor is also gaining logic so that Up and Down presses on a just-shaped sector join the shape click's undo step, which makes it more important that each entry makes a genuine change.

The fix is to set editor.GridInputs.ClimbFront = true before PutClimb, using the same comma-expression style as the Wall entry. I leave PutClimb alone, so that a no-op climb still does not create an empty step. One side is enough to make a real edit. The entry should pin down that a real climb edit records a snapshot.